The path helpers used by payload extraction, which take a payload path's folder and detect a symbolic link along the path, are private to their source file. Tests and other code can't reach them directly, so the symlink guard can't be checked on its own. Make them available to callers.

Right now `folderOf` and `reachesThroughLink` sit in an anonymous namespace in the extraction source file. `folderOf` returns everything before the last backslash, or an empty string when there is none. `reachesThroughLink` walks each prefix of the path, split at backslashes and forward slashes, and checks `GetFileAttributesA` on each one to see whether any step is a link. That internal linkage is the only reason nothing outside can call them. I'll drop the anonymous namespace and declare both free functions in the `PayloadExtraction` header. The explanatory comments move onto the header declarations, where readers of the interface will see them. I'm keeping them as free functions rather than static members because neither one uses class state.

Their behaviour stays the same. A test should pin down that `folderOf` returns "a\\b" for "a\\b\\c.zip" and an empty string for a name with no backslash. It should also show that `reachesThroughLink` returns true when an intermediate folder is a link and false for a plain path. Since both names now have external linkage, I should probably check that no other translation unit already defines a function with the same name.